While the dialog generates files, the window does not redraw until the whole run is over. Users never see a file's status change to "in Arbeit" as it is processed; the list jumps straight to the final state. The window should repaint during the run so progress is visible as it happens.

Clicking kCreateFiles runs the whole generation on the GUI thread. The existing test already records the status text after each step, and the model values do go through "in Arbeit" before "fertig". However, nothing lets paint events be delivered while the loop holds the thread. The text changes, but the viewport only repaints once control returns to the event loop, and by then every ticked row says "fertig". So the fix is to have the generation loop flush pending paints after it sets a row to "in Arbeit". Probably the loop should also do this after each step or progress-bar update. Moving the work to a worker thread would need a much larger restructuring and would break the test's synchronous Click-then-assert pattern.

To pin this down, the test needs to watch what is painted, not what is stored. A small event filter on FileList()->viewport() can record the second row's status at each QEvent::Paint. It then asserts that "in Arbeit" shows up among those recordings. The final statuses and the progress-bar reset stay as they are today.